The token's store now keeps its private and secret keys sealed, and only a user login opens them. A template asking for such a key as a public token object cannot be honoured. Today it is accepted anyway. It should be refused as an inconsistent template at creation time.

Right now `CheckNewObject` runs the optional strict checks and then only looks at RSA details for created keys. It never compares `CKA_TOKEN` with `CKA_PRIVATE`. The store seals the keys it keeps, and only a login opens them. So a token key whose values are secret can't be kept readable without a login, yet a `CKA_PRIVATE` false template still passes. I'll return `CKR_TEMPLATE_INCONSISTENT` for `CKO_PRIVATE_KEY` or `CKO_SECRET_KEY` objects whose `CKA_TOKEN` is true and whose `CKA_PRIVATE` is false. The check goes after the strict block, so it applies whether or not strict mode is on, and before the RSA branch, so it covers every origin, not just `kCreated`.

The defaults matter. With `FlagOr(CKA_TOKEN, false)`, a template without `CKA_TOKEN` is a session object and stays allowed. With `FlagOr(CKA_PRIVATE, true)`, an absent `CKA_PRIVATE` counts as private and is also allowed. Public keys and other classes are untouched.

Tests should pin down:
- a token secret key and a token private key with private false are rejected;
- the same templates as session objects succeed;
- a token key that omits `CKA_PRIVATE` still succeeds.